The coverage feature text ("CCOV", or "CCOV CMCDC" when modified-condition coverage is on) lives in process-wide tool identity state. It gets set by side effect after option parsing, and every caller of the identity setup must pass it. The feature should travel with the settings of the run that writes the FDC output, so that output depends only on that run's options.

Today `Instrument` calls `SetFeatureFromCoverage` right after `AnalyseOptions`. That writes "CCOV CMCDC" or "CCOV" into the global identity through `support::SetFeatureString`. `Translations` also seeds the identity with "CCOV" through the third argument of `SetToolIdentity` or `SetToolNames`. Tests, benchmarks and parse_check all pass that same "CCOV" just to satisfy the signature, and the FDC test has to call `SetFeatureString` itself. Output that belongs to a single run ends up depending on global state and on the order calls happen in.

I'm moving the feature into `FdcSettings`, with "CCOV" as its default. `FdcSettingsOf` will set it from `options.coverage & kCoverModifiedCondition`. With that in place, `SetToolIdentity`, `SetToolNames`, `SetFeatureString` and `GetFeatureString` no longer need the feature, so I'm removing the parameter and the accessors. In this file that means dropping `SetFeatureFromCoverage` and the third argument in `Translations`. Every reader of `GetFeatureString` still needs a look so it takes the setting instead; probably that covers the VE line, the trailer checksum and the listing token. A test should check that a plain run writes "CCOV", that a run with modified-condition coverage writes "CCOV CMCDC", and that neither depends on identity setup.